The device-layer tests pin the same behaviour twice. swprintf and _wtol are checked here case by case, and the game's own tests pin them again where the game uses them: the score digits and the score files. Every change to either function means editing two sets of expectations that can drift apart, and the layer's suite has grown with tests that add little. I want each behaviour pinned once, in the place where it matters to the game, with the layer's headers saying honestly what each file covers.

Today this file has four tests. One checks that rand follows the device sequence. One runs a table of swprintf formats through it, covering %d at INT_MIN, %u of -1, %x, width, left-justify, zero-pad and %%. One runs _wtol over leading whitespace, signs, junk and clamping beyond the 32-bit range. The last converts text between UTF-16 and UTF-8. The game formats its score digits with swprintf and reads its score files with _wtol. Its tests probably pin exactly the cases it depends on, so the tables here are a second copy. I am dropping the swprintf and _wtol tests and keeping rand and the text conversion, which this file is the natural home for. Without INT_MIN and INT_MAX there is no use left for climits, so that include goes. The header comment also changes to say where those two functions are now pinned.

The risk is in the edge cases. The _wtol clamping and the INT_MIN and unsigned formatting are exactly what could go unpinned if the game never reaches them. Before deleting, I need to check that the score tests cover the cases the game actually depends on. Cases it cannot reach may go unpinned, and I accept that.

The same pruning applies to the sibling files. The full-disk file test goes, as does the trace test in the queue file. I still need to look at where disk-full and the trace lines are covered, and trim the file and queue header comments to match. In the registry file, the missing-file, missing-key and missing-value test goes, because the game's installation-directory tests meet those cases. The double RegCloseKey check, success and then ERROR_INVALID_HANDLE, moves to the end of ValuesAndTheirSizes so that the invalid-handle check stays covered.